Some converter and listening tests wait for the emulated converter to log a request, such as an identification or a disconnection, and these waits rely on WaitFor's default timeout. On a slow or heavily loaded machine that default may be too short, and the test fails even though nothing is wrong. These waits should tolerate slow machines so the tests stop failing spuriously.

In the converter tests ClosingTheHandleEndsItsWaitingCommand and CleanupWhileACommandWaits, I start a connect command and then call Cvt().WaitFor with a predicate that is satisfied once the identification count is at least 1. No explicit limit is passed, so WaitFor uses its default, which I still need to check. Everything after that point depends on the identification having arrived, because the test then closes the handle or cleans up while the command is still waiting. If the default expires first, the ASSERT_TRUE fails for a reason that has nothing to do with the behaviour under test. The same pattern shows up in the listening tests, which wait for an identification or a disconnection.

I could raise WaitFor's default instead, but that would also stretch waits that are expected to time out, which would slow those tests down. It is better to pass kHangLimit explicitly at the calls where the event is expected to happen. A long limit costs nothing there, because the predicate returns as soon as it becomes true. The predicates and the assertions stay the same. I should confirm that kHangLimit is visible in this file and has a type WaitFor accepts as its timeout.